Saving a workbook loses the sheet's layout. Row heights, hidden rows, outline levels, collapsed groups and row styles do not survive a save. The same is true of column widths, merged cell ranges and the sheet's own properties and default row format. The writer emits only cell data and a fixed default row height. A file that is read and written again therefore comes back with its formatting flattened. The worksheet part should carry all of this sheet layout, in the order the format expects. Round trips should keep how the sheet looks, not just what it holds.

Today the worksheet writer is thin. It opens the worksheet element, writes the dimension and a single sheetView, then a sheetFormatPr hard-coded to defaultRowHeight 15. It walks sheet.cells().rows() and hands each RowCells to WriteRow, which emits only r and then either self-closes or writes the cells. After sheetData come the page margins. Nothing about the sheet's grid leaves the model. The reader side is learning to fill sheet.grid() from sheetPr, sheetFormatPr, cols, mergeCells and each row's attributes, so without a matching writer that information is read and then silently dropped on save.

The grid-level pieces are simple to place. I want the sheet properties right after the worksheet start tag and before the dimension. The computed sheet format replaces the fixed one, and the columns go between it and sheetData. Merged ranges follow sheetData and come before pageMargins. Element order matters to strict consumers, so I keep to that sequence. The helpers that write these probably belong with the grid read code behind worksheet_grid.h, which this file now includes. I still need to confirm each of them writes nothing when the sheet has nothing to say.

Rows are the real work. A row can exist in two places: in the cell store because it holds cells, and in grid().rows because it carries attributes. A row that is hidden or given a height may have no cells at all, and a row with cells usually has no record. Looping over cell rows alone would lose the attribute-only rows. Looking records up per cell row would still miss them. So I merge the two ordered sequences, advancing whichever is behind, or both when their row numbers match. Each row number is then written exactly once, taking cells from one side and attributes from the other, with a default RowAttributes when there is no record. This relies on records() being sorted by row. The reader appends in document order, but I should confirm the container keeps that order under edits.

WriteRow changes its signature to take the row number, an optional pointer to the cells and the attributes. It writes r first. When format is non-zero it writes s with customFormat="1". When customHeight is set it writes ht with customHeight="1". Then come hidden, an outlineLevel above zero, and collapsed. Defaults produce no attributes, so an ordinary row looks as it does now. The element self-closes when the pointer is null or the vector is empty, covering both attribute-only rows and any empty cell row. Mid-way through the start tag I flush the markup buffer, which is harmless because the tag is still being built into the same writer.

An edge worth thinking about is partial loads. The reader only appends row records within firstRow..lastRow, and it drops merges outside that window. A partially loaded sheet therefore writes back only the layout it actually has, which is consistent with its cells. Heights go out through AddDouble, so the formatting of fractional heights needs checking against what the reader accepts.

Tests should cover several cases. Round-trip a sheet with a hidden row, a custom height, an outline level with collapsed, and a styled row. Include at least one attribute-only row between cell rows and one row that has both. Assert every r appears once and in ascending order. Assert that a plain row still writes only r. Check element order in the output: sheetPr before dimension, cols before sheetData, mergeCells between sheetData and pageMargins. Also check that merges and column widths read back equal to what was written.